In the English PDF report, the information block lays out values at a fixed offset measured from the Chinese "Material:" label. Longer English labels overrun that offset, so values get painted over their labels. Every value should start clear of its label whatever the language, and a test should catch any overlap.

Right now ReportPainter::information sets the value column V to the width of tr("测量材料:") plus 50. That only works while the material label is the widest one, which holds in Chinese. English labels like "Maximum:" or "Upper limit:" are probably wider. I measure every label in the block and take the widest before adding 50. Shortening "Number of readings" to "Readings" also keeps the column from getting very wide. The two tests that expect "Number of readings 5" then need to expect "Readings 5".

Text order alone can't show overlap, so the test needs word positions. In this test-helper file I add pdfWords, which runs pdftotext with -bbox and pulls each word's text with xMin, xMax and yMin out of the output using a regex. The output is HTML-like, with attributes in a fixed order. yMax is matched but not kept. In englishReport, for each label/value pair I find the value word, then the nearest matching label to its left on the same line (yMin within 2 points), and check that the label's xMax is less than the value's xMin. "limit:" appears twice, once for 900 and once for 300.5, which is why the search picks the nearest label on the same line.